An in-place run has two gaps. A dry run says a file would be written even when the real write would be refused right away, for example because the target is read-only, is a folder or device, or its folder does not allow a temporary file. And a file reached by two paths, such as through a link, can be rewritten twice in one run. A dry run should report these refusals the way the real run would, and the run should recognize a real file it has already written and leave it alone.

Today the atomic write helper only finds out that a target is unusable once it tries to create the temporary file or replace the target. A dry run never gets that far, so it reports success. I want a helper next to ResolveWriteTarget, WriteForecast, that answers the early questions only. It rejects an empty path or one the path check refuses. It uses TargetRefusal on the resolved target. It checks write and search access on the target's folder with effective ids. A failure is reported as a write-stage or create-temp-stage error, the same stages AtomicFile uses, so dry and real output match. I am not creating a probe temporary file, because a dry run must leave the filesystem untouched. The cost is that a full disk or a later failure is still missed, and the header comment says so.

For the second problem, comparing paths fails across links, so I compare by device and inode. The reader needs to expose the source's identity too. AtomicFile needs to expose the identity the result will have: after finish() I fstat the temporary file, since the rename keeps that inode. The run driver can then record each result's identity under its entry. Tests should cover forecasts for a read-only target and for a non-writable folder, and a file reached through two paths being written only once.